Several parts of the configuration main window misbehave. If the sensor dies partway through a read, the window can still act on what the version check found, and a later refresh can fill the device side of the Information page from the half-done read. The Information lines also do not follow a language switch. Unapplied edits in the characteristic editor can be silently lost on save, write, close, or when a new image replaces the open one. A failed operation should leave things as they were, and unapplied edits should always be settled first.

Today `CheckVer` probably sets `FConfUIMode` as soon as the version answer arrives. When the link drops after that, for example while the memory pages are still being read, the window is left in modes that belong to a read that never finished. `Update_PG_Inf` probably writes the six Information labels once, in the current language, so `UpdateForm` cannot redo them after a language change without recomputing from state that may be half-done. I would rather not undo modes after a failure. Instead, the version check stores what it implies in an optional `FDeviceModes`, and `TakeDeviceModes` applies it only once the operation has succeeded: from `ReadAllDone` and from the write-ROM callback that the form's constructor will hook up. If the operation fails, the optional is simply never taken.

For the Information page, `Update_PG_Inf` fills a table `FInfTexts` with each of the six lines in both languages (`InfLangCount` is 2 and `InfLabelCount` is 6). `ShowInfTexts` then picks the row for the window's language, and `UpdateForm` calls it. A language switch then only re-shows stored text and never re-reads the device. The open edge case is whether `Update_PG_Inf` itself keeps the device half at "-" after a failed read when it is called again by a save. That needs a check.

For the characteristic editor, `OpenCharact` gains a `reload` flag so a new image can refill the editor without asking again, since the flow already asked before replacing the image. `ReloadCharact` and `SettleCharact` cover save and write: pending edits are applied or discarded, and a cancel aborts the operation. A new `closeEvent` override probably settles pending edits in the same way. Tests should kill the simulator mid-read and check that the labels keep showing "-", that the file side stays usable, and that each settle path shows the expected message boxes.